The backup operations change the photo tree, the backup card tree and the database tables together. Today the tests only check runs that finish. Nothing checks what a user is left with when the process dies partway through and the next start runs recovery. I want tests that interrupt an operation at every file step it takes. After recovery, each interrupted run must match either the state before the operation or the state a complete run produces, never a mix. Tests should also confirm that both outcomes actually occur, so half-finished backups cannot slip through unnoticed.

The fixture can already build a realistic installation: photos under `photoRoot()`, a backup card under `morbeck()`, ledger slots and details in the tables. It can read these back through `Tree` and `Tables`. What it lacks is a way to cut an operation short at a chosen point and see what recovery makes of it. The file layer has a `FaultPlan` with a `killAt` count that `InstallFaultPlan` arms, and startup recovery is exposed as `RecoverInterruptedOperations`. I want a fixture helper that combines these and sweeps the kill point over every file operation.

The kill has to be a real process death. Throwing an exception in process would let destructors and RAII cleanup run, which is exactly what a crash does not do. So I run the operation in a forked child that opens its own database handle with `DB_OPEN()` rather than relying on the parent's connection across the fork. The child installs a plan with `killAt = k` and calls `_exit(0)` if it survives. The parent waits, runs recovery as the next start would, and takes a snapshot. I try k = 1, 2, … until a child exits normally. That run is the complete one, and its recovered state is the forward target. An assertion stops the loop before k reaches 500, so a fault plan that never fires cannot hang the suite.

Comparing states needs care. The snapshot is a tuple of the photo tree, the card tree and the table rows. Newly written CSV files carry their writing time after the last '@', so I cut each `.csv` value at `rfind('@')` before comparing. Otherwise no two runs would ever match. The complete run must differ from the starting state, or the test proves nothing. It must also exit with status 0, not just fail to be signalled.

Every run has to start from the same state as the call. Before the loop I close `common.PhotoDb`, copy `Photo.mdb` aside, reopen it, and copy the photo and card folders aside. After each killed run I reverse that. I close the database, copy the saved file back, reopen it, replace both trees from the copies, and delete `.photo.staging` and `.photo.retired` under the root. Those directories are probably left behind by the operation itself, so a stale one could change how the next run's recovery behaves. The database is closed around each copy so the file is not overwritten under an open handle.

The verdict is simple. Each killed state, indexed by its kill point in the failure message, must equal either the before state or the complete state. By default I also expect at least one killed run to land on each side. An operation whose recovery always rolls back, or always rolls forward, would otherwise pass vacuously, and having both sides shows that the commit point really sits in the middle. Some operations may legitimately resolve only one way, so a `bothWays` flag lets a test waive that part.

The tests built on this helper should pin down the invariant for each operation: no kill point leaves a mixed state after recovery, and the sweep ends in a complete run that changes something. The operation-marker header comes in because the operations under test presumably record their progress through it for recovery. I still need to check that every operation the tests exercise writes such a marker.